The benchmark source for building a plot's technical documentation does not follow the project's formatting rules. Its includes are out of alphabetical order. Several statements run past the column limit: the permission call on the copied zemlyar-td tool, the long initializer list of the sample plot's fields, and the skip-with-error check after each build. The same problems show up in the related tests and in the generation header. The file should be brought in line with the shared formatting style, with no change in behaviour, so that automatic format checks pass and later edits produce clean, readable diffs.

The benchmark sets up a temporary program folder. It copies zemlyar-td and the .dat tables into it, marks the tool as executable for its owner, and copies the templates. It then builds the full technical documentation for one sample plot on each iteration, and skips with an error unless the result is Done with eight calculation parts. All of that logic is fine. The trouble is only layout. "common/GlobalVar.h" sits before "common/Files.h", and three statements exceed the line length that the rest of the codebase now keeps to.

The other files touched alongside this one show what the expected style is. There are sorted include blocks, although in one of them the form's own header is placed first. Long argument lists break after a comma and align under the opening parenthesis. A braced initializer whose elements don't fit either wraps onto further lines, as in the template-name list, or goes one element per line, as in the failing-case row. A long if body moves to its own indented line. Trailing comments in the header get realigned as well, so this is almost certainly a formatter pass over the tree. I should produce exactly what that tool would produce rather than hand-wrap things my own way, or the next check will just rewrite them again.

For the includes, I'll swap the two common headers into alphabetical order. The data and documents headers already sort correctly, so they stay as they are. Nothing in this file depends on include order, since both headers are independent project headers. A reorder here therefore carries no risk of breaking the build.

The setPermissions call breaks after its first argument, with the second aligned under it. The job.Plot initializer is a list of pairs pointing to TPlotRecord members, and the formatter can't bin-pack it within the limit while keeping the elements readable. So every field pair goes on its own line, aligned after the opening brace. The values stay identical: the cadastral number, area 0.25, category 200, purpose 02.01, the Nrd and coefficient texts with their table references, Km4 1.05 and the organisation with its escaped quotes. I need to be careful that none of the Cyrillic strings or the "№" characters get altered when I rewrap. The SkipWithError line simply moves under its condition, with no braces added, matching how the tests handle similar cases.

I'm deliberately not touching the loop over file names, the template copy loop or the benchmark registration. Those already fit, and changing them would only add noise. I also won't restructure anything, for example by pulling the plot fields into a helper. That would turn a pure formatting pass into a behavioural review.

Verification is straightforward. The benchmark should compile and run as before, and the document should still be built with eight parts, so no iteration is skipped. Running the formatter check over the file afterwards should report nothing. The companion test files and the generation header should pass the same check, having already had their own formatting pass.